The option dialog's tests do not yet exercise several things that real option pages rely on. An up/down number field should step by its increment when an arrow is clicked and save the value straight away. A typed number should be pulled back into the allowed range when the user leaves the box, with non-numeric text becoming the minimum. Controls should enable and disable as their "name!=value" and "name=value" rules change. A page with a timer should send its command while shown and stop once another page is chosen. I want tests that pin all of this down so it cannot silently regress.

The shared test definitions describe a few pages that the existing OptionDialog tests show and inspect, for example to check which load commands a page sends. None of those pages has an UpDown option, an ENABLED rule that compares an option's value, or a page-level ONTIMER/TIMER pair. So those paths in the dialog have no coverage. I add one more page, "Rules", to the definitions rather than build a separate document. That way the new tests use the same Show, Find and Choose helpers and the same record of sent commands as the rest of the file.

The page holds "Lines" as an UpDown with Min 0, Max 4, Increment 2 and a start value of 2. It also has "Position", a text field enabled by "Lines!=0", and "Format", a text field enabled by "Mode2=Custom". "Mode2" itself is a plain option whose text is "Short". With this setup both rule forms start in a known state: Position enabled and Format disabled. The page carries ONTIMER="Tick" with TIMER="1", so a tick should arrive quickly. Rather than assume how long that interval is, the test waits on a generous bound.

For the up/down test I reach the arrows through the widget named "udLines" and click its child tool button named "down". That needs the QToolButton header. One click from 2 must land on exactly 0, not 1, which proves the increment is used. The value must be readable through GetStringValue at once, without any OK or Apply. Position must then go disabled, so the rule is re-evaluated after the arrow. The edit box "eLines" takes a sequence of typed values, each committed by emitting editingFinished. "9" becomes 4 (clamped to the maximum) and "-3" becomes 0 (clamped to the minimum). "x" becomes 0, because non-numeric text gives the minimum. "2" stays 2. I check both the stored value and the edit's own text, since the box should show the limited number and not what was typed. Ending on 2 lets me confirm Position comes back on.

For the equality rule I set Mode2 directly and call CheckEnabling on the current page. "custom" must leave Format disabled and "Custom" must enable it, so the comparison is exact and case matters. Setting the value programmatically does not go through a widget, so the explicit CheckEnabling call keeps the test about the rule itself rather than about what triggers it.

The timer test shows "Rules" and waits up to 5000 ms for anything to be sent. It asserts the first entry is "Tick" sent the same way the other commands are recorded, with the true flag. It then chooses "Layout" and expects the dialog's tTimer to be inactive, so a timer does not outlive its page and keep firing commands. An assertion guards the index before I read sent[0].

Adding a page to the shared definitions could shift tests that list or count pages, so those still need a look. The timer only matters while Rules is shown, so tests that never show it should see no extra commands. The about-box wait loops are being changed alongside to sit in an event loop polled every 20 ms rather than calling processEvents repeatedly. That is separate from these tests, though it probably matters for anything that waits on timers under test.